When a chart is chosen whose image can't be loaded, the window keeps showing the previous chart's image, but the current chart has no calibration. Moving or clicking the pointer over it, with mouse or touch input, should not read a position off the old image or mark a point. The user should be told once that the chart has no calibration, and the chart window should stay open.

The chart window handles pointer events in oGdViewer_MouseMove and oGdViewer_MouseDown, and it works in two input modes chosen by Configuration().MouseAttached (-1 for the mouse, 0 otherwise). An earlier case already covers a missing chart image: it is reported once and the settings are kept. A different case needs covering: the current chart record is empty, so there is no calibration, while the earlier image is still on screen. Converting a pixel position with no calibration would probably produce garbage coordinates or a division by zero. Each move would then either give a wrong position or raise a message again, so the user would get a stream of messages.

The handlers need to check for a missing calibration before converting anything. On the first such event they raise one message that starts with the "Error in Chart File" heading and mentions "no calibration". After that they stay quiet until a calibrated chart is in place. The test clears CurrentChart() and drives moves and a click in both input modes. It then checks that there is exactly one message with that heading and wording, that MarkedPoint is unchanged, and that the window is still visible.